There is currently no way to measure how well pictures line up with sound. A measurement script needs a log with one line for every picture the presenter shows. Each line should say whether the picture was a kept one or the live frame, when it was shown, and which sound queue entry it goes with. The log file is chosen by setting CANVAS_SYNC_LOG=FILE.

FrameHistory::due hands the presenter either a kept picture or the live frame. It keeps each picture together with the sound entry sequence it was drawn for. However, once due() returns a kept picture, nothing outside FrameHistory can find out which entry that picture belonged to. The fix is for due() to record the sequence of the kept picture it returns, and to add a read-only accessor, shown_sequence(). I am not re-deriving the sequence from the returned pointer, because that would mean searching kept_ against pictures_. Remembering the value at the one place that decides which picture is shown is simpler.

The field belongs to the presenter. The presenter calls due() through next_picture and then reads the accessor, so the field needs no atomic. wanted_ is different: the program's thread writes it and the presenter's log reads it, so it has to become atomic. The platform also needs a presented() hook that the event loop calls after each successful present. That hook writes "kept TIME ENTRY" or "live TIME ENTRIES" to the log. A test should check that shown_sequence() matches the sequence of the picture due() returned last.